Measurement fields in the main window accept numbers far larger than any real measurement. Typing "5000" or pasting "600" is taken as is, though nothing measured exceeds 500 cm. The field's filter should refuse any keystroke or paste that would push the value past 500, and leave the text as it was. Separately, every window's title has the program's title added to it by the window system, so captions come out doubled. Windows should show only their own titles, and the program's configuration name should stay as it is.

Today `main` sets the application name to `kAppConfigName`, and `Run` then sets the application display name to `kAppTitle`. On platforms that append the display name to each top-level window's title, every caption ends up carrying the program title twice. I'll stop setting a display name at all, so Qt falls back to the application name. I'll also move the naming into one shell function that `main` calls and a test can call. Setting the same title on each window by hand would only fight the window system. The test needs three checks after the call: the name equals `kAppConfigName`, the display name equals the name, and it differs from `kAppTitle`. It should restore the previous name afterwards so the other fixtures aren't disturbed.

For the measurement fields, the keystroke filter currently rejects only text that isn't a number. `ParseMeasureText` is gaining an out-of-range verdict for magnitudes above 500, and the filter should treat that verdict like a bad character: the key isn't taken. The exact bound matters. "500" and "500." are fine, but one more digit after the point ("500.5") goes over, and "499,95" with a comma separator stays. Typing "6000" has to stop at "60", because both later zeros would make "600". The parser must also refuse digit strings too long for a float or a double without returning infinity, and must leave the output value untouched on refusal.

Pasting goes through the same filter. Pasting "600" after a "1" would give "1600", so the field should keep "1". I'll add these cases to the existing typing and pasting tables rather than write new tests, since they exercise the same path with both separators.